The date and time parsing helpers, TryTextToDate and TryTextToTime, repeat the same branching boilerplate as other cleanup targets in the serialization code. Tidy them into a more compact form while keeping their behaviour exactly as it is for callers.

Today both helpers fill a local TDateTimeParts through DateParts or TimeParts. On failure they return false early and leave value alone. On success they assign TDateTime::FromParts(p) and return true. I want each body reduced to one parse, one conditional assignment and one return. That matches the wider tidy-up in the serialization code, where duplicated test helpers, writer constructors and text-copy functions are being folded together.

The contract has to stay the same: on a parse failure the caller's value must come out untouched. The TDateTraits and TTimeTraits Parse functions pass a default-constructed TDateTime and probably depend only on the returned flag. Even so, I'll have the failure branch assign value to itself, not zero it. FromParts is still only called when the parse succeeds. A test should pin that bad text returns false and leaves a pre-set value unchanged, and that good text gives the same result as before.